Raster colour fills in the effects code lean on the compiler to vectorise a hand-unrolled store loop. On processors with wider vector units, that leaves speed unused, and the span fill does not share the per-processor row routines that the blitters are moving to. The fill should use the widest stores the running processor has, and every colour it writes should stay the same.

Today fill_run takes the span's pointer and length and writes the colour eight stores per iteration, then writes the remainder one pixel at a time. The comment says this unrolling exists so that -O2 emits vector stores, because a plain store loop measured about eight times slower than copying. That ties the width to whatever the compile target allows, not to what the processor can do at run time. The blit code and the plasma merge now go through img_rows::kernels(), which is picked per processor level, so I route the fill through its fill entry instead of keeping a second hand-tuned loop here.

I pass run.data() and the size cast to int64_t. I still need to check that the kernel's fill handles a length of zero and tails shorter than a vector. The comment keeps the measurement that justified vectorising at all. A test should fill runs of assorted lengths, including 0, 1, 7, 8 and odd lengths past a vector width, at every kernel level. It should check that exactly those pixels hold the colour and that the pixels just beyond the run are untouched.